Editing many published rows at once is slower than it should be, because every changed row's record entry is queued for the journal one by one. Each queued change pays for bookkeeping that keeps an entry from waiting twice, and it pays for it on the edit's side, while the journal's lock is held. Queuing a change should be as cheap as possible. The journal must still write each changed entry once, with its newest state, in the order of its first change. The count of entries behind the disk must stay the same. A failed write must keep its lines for the next attempt, and catching up from the file must still leave this run's own unwritten changes alone.

Today `queue` calls `wait_with_line` under `lock_`. That function checks `waiting_set_`, a `NumberIndex` that mirrors `waiting_`, and adds the number to both only when it is not there yet. So `waiting_` always holds each waiting entry once, in the order of its first change. The price is a lookup into the index on every queued change, and an insert for each new entry, paid by the editing thread while it holds the lock. An edit of thousands of published rows queues one number each, so that cost adds up on exactly the path that should stay short.

I want `queue` to do nothing but append the number and bump `queued_`. Removing duplicates moves to the places that read the list. `waiting_` becomes a log with one number per change, so an entry changed again simply appears again. `waiting_set_` goes away. A static helper, `each_once`, returns the numbers each once, in the order of their first place. I keep the order of the first change because that is what the writer produced before.

In `write_waiting` the writer still swaps `waiting_` into `taken` under the lock. It then calls `each_once` after the lock is let go, so the extra work falls on the writer and not on the editors. On failure, the old code put every taken number back through `wait_with_line`. Now I append whatever was queued in the meantime after the taken list and make that the new `waiting_`. The earlier changes stay in front, and any duplicates are removed at the next take. Since `taken` is already deduplicated, repeated failures do not let the list grow beyond the distinct entries plus the changes queued since. Each line is still built at write time from the entry's newest state, so a repeat adds no stale data.

`behind()` has to report entries, not changes, so it now returns `each_once(waiting_).size()` under the lock. That is linear work per call. I think that is acceptable, but I should check how often it is called. The extra one for an attempt in flight still applies only when `waiting_` is empty and `written_ < queued_`, which the lines leave unchanged. In `catch_up`, the checks against `waiting_set_` become checks against a local `NumberIndex` built from `waiting_`. I build it only when it can be used: when the whole file is read or when there are lines. Entries this copy changed since its last write keep this copy's change, both when lines are applied and when missing entries are counted for a rewrite.

I also considered keeping a set but filling it lazily. That would still add work on the queuing path, or add a second structure to keep in step. Plain appending plus deduplication on read is simpler. Its costs are memory, one number per change between attempts, and linear work wherever the list is read.

Tests should pin down the following. Queuing the same number many times leads to one line after a flush, carrying the newest state. Lines keep the order of each entry's first change. `behind()` counts distinct entries. After a failed write, the retry writes the earlier entries first, then the new ones, each once. `catch_up` does not overwrite an entry that is waiting several times over, and it does not count such an entry as missing from a whole file.